Hex text for byte blocks is built in more than one place: the adapter emulator keeps its own formatter for trace lines, and tests turn blocks into hex by passing a pointer and a size. One shared formatter is wanted, taking any byte block, producing upper-case pairs with an optional separator, so trace and journal hex always agree.

Today the emulator defines a file-local Hex over a pointer and size, plus a template overload for containers. It fills a four-char buffer with either "%02X" or " %02X" depending on position, so the space separator is fixed. The journal tests call a HexText with data() and size(). I have not traced where that one lives or how it formats, and that needs a look before I replace it. I'll put one HexText next to the block code, taking a span of const bytes and a string_view separator that defaults to empty. An unseparated caller then gets plain pairs, and the emulator passes " " to keep its trace lines the same.

Formatting each byte into a three-char buffer with "%02X" and appending the separator before every pair except the first handles any separator length. An empty span gives an empty string. Arrays and vectors convert to the span, so callers drop the data()/size() pairs. The emulator loses its helper and its cstdio include, and the block file gains cstdio. Tests should cover empty input, a single byte with no separator, leading zeros such as 0x0A, upper-case letters, and a separator appearing only between pairs.